In the Images window the grid is read-only, so an operator cannot name a stored picture after its callsign without going around the UI. The operator should be able to edit the Call column in place with a double click or F2. No other column should be editable. The edit should be saved to the row immediately, and if saving fails the row should stay as it was and the failure should be reported.

Today the grid model only answers DisplayRole and BackgroundRole and has no flags or setData override, so the view cannot edit anything. The image test gets around this by calling edit/setAsString/post on the table directly, which skips the operator's path entirely. I'll let the grid model take a list of editable field names, matched case-insensitively against column names. flags adds ItemIsEditable for those columns only. setData moves the table to the row's rowId, edits, sets the field and posts, cancelling if anything throws. All of this runs inside Ui::runGuarded so a failure gets reported. data also has to answer EditRole, or the editor opens empty.

DbGrid keeps the list across data-source changes, like the row background. It turns on edit triggers only when the list is non-empty, so other grids stay read-only. The image window marks only Call as editable. The test should show the window, check that column 0 is editable and column 1 is not, and write the value through setData. It should then read the value back from the model and confirm that hasPictureOf sees the new name.